When the ANSI code page is UTF-8, log messages longer than the 4095-byte limit can be cut in the middle of a multi-byte character. The line then ends in a broken byte. The cut should fall between whole characters so every logged line stays readable to its end.

Today both the `format` path and `LineBuffer::setText` cap a message at `kMaxMessageBytes`, counting plain bytes. That is fine in single-byte code pages. In UTF-8, though, the byte at the cut can be the lead byte of an "é", so the stored text ends in half a character. I want to keep the limit in bytes, because other components rely on the library cutting at 4095. Counting characters instead would change that contract. So the cut should step back to the last character boundary according to the active ANSI code page. Single-byte pages must keep exactly 4095 bytes, and the existing `OutputIsCutAt4095Bytes` test must still pass.

The test switches to UTF-8 with `AnsiCodePage` and builds "xy" followed by 2500 "é". The last byte that would fit under the cut is then the start of an "é", so the expected result is the first `kMaxMessageBytes - 1` bytes. I check both `format("%s", …)` and `setText` followed by `compose("")` against `composeLine("", kept)`, so both paths share the same cut.